When the source behind a tuned frequency goes away, such as an unplugged stick, a vanished server or a finished recording, the tuner library can only report "no lock" or "no signal". The caller cannot tell that the source has ended or learn why. I want the library to report that the source has ended and to give a readable reason, so the application can tell the user. Older callers and older libraries must keep working.

Today GetSignalLock in this header is documented implicitly as 1 for locked, 0 for not yet, and -1 for a frequency known to carry no signal. TRealtek::NoSignal treats any negative value as no signal. I can signal an ended source by adding a second negative lock state, kRtDabLockSourceEnded at -2, and naming -1 as kRtDabLockNoSignal. An old caller that only checks for a negative value then still reads an ended source as "no signal" and does nothing wrong. A separate boolean entry point would break that fallback, so I prefer the extra lock value. The reason text needs its own optional entry point, TRTDAB_GetSourceError. It fills a NUL-terminated buffer cut to nSize and returns 1 once the source has ended, 0 while it runs.

Because the entry point is optional, the loader has to look it up and clear it on Unload. SourceLost has to cope with a null pointer and return an empty reason. The exported function must reject a null buffer or an nSize of zero or less, and must always terminate the string. I also want the ended check to come before the lock check. Tests should pin down that -2 is reported until the next SetFreqAndBW, that a long reason is truncated to nSize-1 characters, and that an old library without the entry point still yields an empty reason.